When a tree stream holds two base chunks for the same node, loading the second chunk drops the node's has-children state, even though children from the first chunk are still attached. The tree ends up inconsistent. A second chunk should never take away children the node already holds.

In ApplyStreamedFields, the node's states are rebuilt from the states it keeps plus the loaded states from the chunk. The kept part clears everything in kLoadedStates and also nsAllChildrenHidden. When a node has a first base chunk followed by a child node, and then a later base chunk whose stored states lack nsHasChildren, the flag is wiped. ChildCount is still above zero, so the tree becomes unsound. My fix is to look at the actual ChildCount when storing the states and OR in nsHasChildren if children exist. I prefer this to refusing a repeated base chunk, because the reader otherwise tolerates such streams. The actual children are the truth, not the chunk's flag.

In the reader test I load a node whose first base chunk claims children and carries one child, then a second base chunk with flags 0x01. I check that the total count is 2, that the first node still has nsHasChildren, and that the tree checks out. I also add a regression test that replays the stored fuzz inputs, both as a file and as a dropped payload, so this input is probably among them.